The spelling index should build its sound and key tries as compact shared trees straight from the sorted words, not through a flat layout. Payload lookups for sound groups must still give each key its own group, so suggestions stay correct.

Right now `sound_group` and `for_each_sounding` read a match's payload by node alone, with `sounds_.get_payload(found->node_id)` and `record.node_id`. That fits a layout where every key ends at its own node. I want `trie_of` to build a shared tree from the sorted words, and in such a tree a node can probably be reached by more than one key. The node id alone may then no longer say which payload belongs to the key. So both lookups should ask the trie for the payload of the whole match record instead. `folded_keys` needs the same treatment, and the `layout.hpp` include can go.

Edge cases: an empty key, meaning a root that carries a payload, corrects nothing, so `folded_keys` skips it. The group taken from the record still indexes `sound_starts_[group]` through `group + 1`, so it must be a valid position.

Tests should cover distinct sound codes that share suffixes, checking that each lands in its own group. They should check that fuzzy sound matches list exactly the members of each matched group, and that an empty key is ignored.